When the default browser is registered as an unquoted path that contains spaces and has nothing after it, such as /opt/Web Browser/browse, the donation button splits that path at the first blank and tries to start /opt/Web, so the browser never opens. The whole value should be started when it names an existing program file, ignoring blanks around it. Values with arguments, or values that name no program, should keep today's behaviour.

Today the browser command line read from the registry is cut into a program and the rest: quoted text gives the program, and otherwise the first word does. An unquoted path with blanks therefore gets cut at its first blank, and the launch targets a fragment. The fix is to trim surrounding whitespace and first ask the device layer whether the whole trimmed value is a program file. If it is, that whole value is spawned. If it is not, the current first-word rule stays. I am not guessing by scanning prefixes of the path. That would be unclear when arguments follow, so a value like "/opt/Web Browser/browse %u" keeps being cut at the first blank. The new check goes into the device interface that already offers spawn. The POSIX launcher has to answer it from the real filesystem: a regular executable file is true, while a directory, a plain non-executable file, a missing path or an empty string is false. The headless devices need a settable set of known program files so that tests can drive it.

The test registers /opt/Web Browser/browse as a program. It pins down four cases, and each must produce exactly one launch with open_in_browser returning 1. The bare path starts whole. The same path padded with spaces and a tab also starts whole. The path with %u after it yields /opt/Web. An unregistered "/opt/Other Browser" yields /opt/Other.